The main window's playlist handlers each carry their own wording. Dialog titles, file filters, folder prompts and message-box texts are literals written where they are used. The places named in error reports, such as "PushButton5_Click" or "CorrelateListviewsWrapper", are raw strings passed to the trap at each call site. Because of this, nobody can review, correct or translate the user-facing wording in one place, and the report-location names can drift out of step with one another. All of this text should live in one shared catalogue. What the user sees and what gets reported must not change.

Right now every handler in this part of MainWindow builds its own strings. RebuildPlayList, AddFiles, AddFolderFiles, ClearFiles, AddFolders, AddSubfolders, ClearFolders and LoadSamples each hand a string literal to Trap::ModuleLocation or Trap::WindowLocation. The file also keeps a private kFolderPrompt in an anonymous namespace for ChooseFolder. AddFiles writes its dialog title and MP3 filter inline, and it joins the too-many-files warning out of three pieces with "\r\r" between them. LoadSamples spells out the open-sample-folder question inline and calls SampleFolderNotOpenedText(folder) for the follow-up box.

The root problem is that the wording is scattered. It is spread across this file, the control-building code, the tray code, Load and Transport, and each piece is a bare QStringLiteral. There is no single place to audit the text or to put it through translation. The location names are also ad-hoc strings that two places could spell differently. I want one catalogue of shown text, reached through a lookup such as Shown(text::...), and a separate set of report_location constants for the trap labels.

One option is to keep a local constant in each file, the way kFolderPrompt is kept here. That only moves the scatter around and gives translation no hook. Another is to wrap each literal in tr() where it stands. That leaves the English spread through the code and does nothing for the location names. A central catalogue solves both. I am keeping the report locations apart from the shown text because they are diagnostic identifiers and should never be translated.

Texts that carry a value need care. The sample-folder message and others like it, such as the settings-not-saved box, the help text and the volume title, become templates filled with arg(). SampleFolderNotOpenedText(folder) turns into Shown(text::kSampleFolderNotOpened).arg(folder). That means the catalogue entry needs a placeholder where the folder belongs, and the old helper probably goes away once nothing calls it. I still need to check that no other caller remains. The too-many-files message has to keep its "\r\r" break inside the catalogue entry, or the box will read differently. The MP3 filter must keep its exact "|"-separated form, since OpenFiles parses it. Anything that contains a literal "%" followed by a digit would be misread by arg(), so the entries need a check for that.

This is not one file's job. The control-building file moves its tooltips and captions over. The tray code moves the help message and the minimized balloon. Load moves its column headers and the volume title. Transport moves its three start-track messages and its own trap locations. Every one of those files has to include the wording header, and the old anonymous-namespace constants have to go so that nothing is left dangling.

A test should check that each catalogue entry, after lookup and arg() substitution, comes out equal to the text the user used to see. That covers the folder prompt, the add-files title and filter, the too-many-files warning with its line breaks, the sample-folder question, and the not-opened message with a folder path filled in. A second check should confirm that each report_location constant still gives the same label as before, for example kAddFiles giving "PushButton5_Click" and kRebuild giving "CorrelateListviewsWrapper". That keeps error reports comparable with older ones.